Two things are missing from FTP transfers today. First, a download that fails partway cannot pick up where it stopped. It has to start again from the beginning, which is costly for large files on unreliable links. Second, another thread has no way to stop a transfer that is running. The transfer runs until its file ends or an error occurs. Wanted: downloads that can resume from a given offset, and a transfer that can be stopped cleanly from any thread, with distinct errors for a stopped transfer and for a refused resume.

Right now `beginDataCommand` sets up the data connection, then sends the command and expects a preliminary reply. `receiveInto` loops on `receiveData` into the sink until it returns 0. `sendFrom` pulls pieces from the source until one comes back empty. Nothing between those steps lets a transfer be interrupted, and nothing sends REST. To resume, `DataCommand` needs a `restart` command string, probably built by `download` when `resumeFrom` is above 0. `beginDataCommand` sends it before the transfer command and requires a 350 reply. Any other nonzero code records `kRestartRefused`. A code of 0 means the connection failed, so it keeps whatever error that path already set.

To stop a transfer, I use an atomic `stopRequested_` that `stopTransfer()` sets from another thread. The receive and send loops check it before each chunk and end with `kTransferStopped`. It stays set until `clearStop()`. After a stop the control connection still has to stay in step, so `abortDataCommand` sends ABOR, closes the data socket and reads the replies. The data socket is closed in any case; ABOR is sent only if we are connected and not already `aborted_`, and the replies are read only if the send worked. Closing the socket only through `closeDataSocket` would leave the server's 426/226 and the ABOR reply unread, and they would be mistaken for the next command's answer. Some servers send only one reply, so the second read waits just 2 seconds for readability. I still need to check that the callers call `abortDataCommand` rather than `readFinalReplyAfterFailure` after a stop. Tests should cover these cases: REST refused with 550, which gives `kRestartRefused`; a stop in the middle of a download or upload, which gives `kTransferStopped` and leaves the next command reading its own reply; and a server that answers ABOR with a single reply.